Several things around pictures are unfinished. Only bitmaps are treated as pictures, so PNG, JPEG, GIF, TGA, PSD and PPM files are not recognised as pictures. Opening a picture does not turn it into art: the document keeps its old caption and contents. Saving as "ASCII 2 pic." (type 16) is still refused with "not available yet". Wanted: every common picture type is recognised by its name, opening one imports it as art and names the document after the picture, and every file type in the format table can be saved. Users should be able to bring any picture in and write any listed type out.

Today the open/save tests pin the unfinished state. Saving as type 16 is expected to fail with "ERROR: Saving as ASCII 2 pic. is not available yet." and to leave the caption at "art.txt" and SaveFormat at 1. Opening "pic.bmp", which holds only the bytes "BM", is expected to leave the caption at "t.txt". The CLI suite likewise expects `--format 16` to be refused. As the picture writer and the import path land, those expectations become wrong, so the tests have to describe the finished behaviour.

For names, bitmaps seem to be matched by ".BMP" appearing anywhere in the path, since the startup test accepts "pic.BMP". I keep that loose rule for bitmaps so existing behaviour does not change. The other picture types are matched by their real extension only, through a separate extension check. I do not switch everything to extension matching, because that would quietly drop names that work now. The name test pins the edges. "folder.bmp.d/notes.txt" counts as a picture name but has no picture extension. Case does not matter, so "b.JPG" and "photo.Jpe" both match. "png" with no dot, "a.png.txt" and "a.glf" are not pictures.

Rather than keeping one refusal case for saving, I loop over the whole format table. For each row I parse its text and assert that its code can be saved. That way a future row without a writer fails with its name in the message. The unknown code 25 keeps its "Internal error (Cd#4b)" check here, and in the CLI suite the refusal of type 16 goes away while "no file type has the code 25" stays.

Opening a picture now actually decodes it, so two bytes of "BM" no longer suffice. I build a real 2×1 bitmap with one black pixel, encode it as BMP and write that file. The import asks two questions, the import dialog's preset and the picture's size, so I queue two empty answers to accept the defaults. The test should pin the following. CurrentFileName stays "-", because a picture is not a document file of its own, and SaveFormat stays 3. The caption becomes "pic.bmp", and the first row reads "# ", dark to light. The reopen list starts with the picture's path. This needs the format table, file name and picture I/O headers in this test file.